The lung picture panel does not follow the rest of the main window when the window is laid out at a scale other than its designed size. Its region caption box is forced to a fixed pixel height, and its width uses a fixed number of pixels per character. On a scaled layout the caption can clip its text or fail to match the scaled font. The region pictures are also loaded at the picture box's logical size, which takes no account of the screen's device pixel ratio. On high-density screens they can look soft. The panel should scale with the layout like the other controls.

Right now `startUp` resizes `Memo1` to `kCaptionHeight`, which is 25 pixels and meant to hold one line of a 16-pixel font. Then it loads the region pictures with the picture box's size alone. `ShowPicture` sizes the caption as `kCaptionPixelsPerCharacter` times the text length, without scaling. This was fine when the window always had its designed size. The main window now computes `program_.layoutScaleWidth` from the screen and client area, and it lays controls out through `applyMainWindowLayout` with that scale. A hard-coded caption height and per-character width here fight that layout.

I will stop resizing `Memo1` in `startUp` and drop `kCaptionHeight`. The caption's height then probably comes from the main window layout, which is why I include its header. That still needs a check, so that `Memo1` actually receives a scaled height there. The caption's width goes through `scaleByScreen(kCaptionPixelsPerCharacter, program_.layoutScaleWidth)` before it is multiplied by the character count. The vertical placement keeps using `Memo1->height()`, so it follows whatever height the layout set. `LoadPictureResources` gets `Image1->devicePixelRatioF()`, so the buffers can be built at device resolution. Other callers of that function need updating to the new signature.

A test should pin down two things. At scale 1 the caption width still equals the old 10 pixels per character. At a larger scale it grows with the scale. It should also check that the caption's height is whatever the layout assigned, not 25. For pictures, loading with a ratio of 2 should produce buffers sized for that ratio.